The completion throughput benchmark and its sibling benchmarks (dispatch, listing, purge) each carry their own copy of the same command-line handling: the PostgreSQL URL from `--pg-url` or `TARVEL_TEST_PG_URL`, `--dir` for the SQLite file, hand-rolled flag loops, the "postgres skipped" notice and the top-level error handling. These copies have drifted. This one silently ignores a trailing flag that has no value, while the others reject it. The benchmarks should share one behaviour for arguments and for running against each store, so that fixes land in one place. The flags users type stay the same.

The completion benchmark's `main` does everything itself today. It seeds `opt.pg_url` from `TARVEL_TEST_PG_URL` when that is set and non-empty. It walks argv in pairs with `i + 1 < argc` and handles `--jobs`, `--batch`, `--pg-url` and `--dir`, clamping the counts to at least 1 with `std::max(1, std::atoi(...))`. It returns 2 on an unknown flag. It prints the header, runs `run_sqlite`, and then runs `run_postgres` or prints the skip line. Any exception is caught, printed with a "complete_bench:" prefix, and turned into exit code 1. `run_sqlite` and `run_postgres` are thin wrappers around `on_fresh_sqlite` and `on_fresh_pg_schema`. The PostgreSQL one also calls `report_round_trips` after `measure`.

The dispatch, listing and purge benchmarks repeat this almost word for word, and the copies differ in small ways. Because of the `i + 1 < argc` condition, this file drops a lone trailing flag without a word, whereas dispatch and listing print "needs a value" and exit 2. Dispatch also has a value-less `--same-due`. I want one place that owns parsing and the per-store loop, so these differences disappear and each benchmark only states what is particular to it.

I am going to move the shared pieces out. `pg_url` and `dir` become a common base that `Options` derives from, which leaves only `jobs` and `batch` here. A shared argument reader takes tables of integer flags and boolean flags that point at the option fields, so `--jobs`/`--batch` and dispatch's `--same-due` fit the same shape. A shared driver takes the benchmark's name, a header printer, a per-store measurement callback, and an optional PostgreSQL-only extra. That extra is where `report_round_trips` goes. I considered keeping `run_sqlite`/`run_postgres` per file and sharing only parsing. But the driver is where the env-var fallback, the skip message and the exception handling live, and those copies are the ones that drift. The store name becomes a callback argument instead of the literal "sqlite"/"postgres" strings each wrapper passed.

Several things need care. The clamp to a minimum of 1 must survive in the shared integer parsing. Listing's `--depth`/`--limit` and purge's `--rows` are `int64_t` and were read with `atoi` or `atoll`, so the flag table probably has to accept both widths. That needs a look. An empty `TARVEL_TEST_PG_URL` must still count as unset. Today the SQLite file prefix is "complete-bench" and the schema is "complete_bench", but the driver now receives only the one name, so I need to check how it derives the SQLite file name. The round-trip report must still run only for PostgreSQL and only after `measure`. The header must print before either store runs.

With the helpers in place, this file stops using `unistd.h`, `cstdlib` and `filesystem`, and includes the new argument header. The sibling benchmarks get the same treatment. The build has to compile and link the shared code wherever the benchmarks are built, and I still need to look at that.

Tests for the shared reader should pin down several cases. `--jobs 0` becomes 1. An unknown flag returns failure, which becomes exit code 2. A value-taking flag at the end of argv is rejected rather than ignored. A boolean flag consumes no value. `--pg-url` overrides the environment. For the driver, the checks are these: a thrown exception yields 1 with the benchmark's name as prefix, the skip line appears when no URL is given, and the PostgreSQL extra is never called for SQLite.